The headless CWnd layer is missing pieces of MFC that dialog code expects. Windows cannot set or read their big and small icons. A window cannot filter key or mouse messages before they are sent, the way PreTranslateMessage does. WM_GETMINMAXINFO has no handler. The message record is declared only in the message-filter header, so window code cannot use it. Dialogs written against MFC should compile and behave here as they do on Windows.

Right now the shared Windows message header defines messages such as WM_CLOSE, WM_DRAWITEM and WM_SETFONT, plus NMHDR and DRAWITEMSTRUCT. MSG (tagMSG) lives only in the filter header, next to the AcedFilterWinMsgFn typedef. CWnd needs MSG for a virtual PreTranslateMessage, so I move the struct into the message header and have the filter header include it. Copying it would define the same struct twice. I keep the struct as it is: hwnd, message, wParam, lParam, time and pt, where lParam holds the client point and pt the screen point. I also add WM_GETMINMAXINFO with MINMAXINFO/LPMINMAXINFO, and WM_SETICON and WM_GETICON with ICON_SMALL and ICON_BIG, using the documented values.

On the CWnd side, SetIcon and GetIcon send WM_SETICON and WM_GETICON. DefWindowProcW keeps two icon slots per window. Any wParam other than ICON_SMALL counts as big, and WM_SETICON returns the previous handle. OnGetMinMaxInfo falls back to Default, PreTranslateMessage returns FALSE, and the transcript names WM_GETMINMAXINFO. Tests should check that setting the big icon returns the old one and leaves the small one alone, that GetIcon reads back what was set, and that the filter header still compiles with MSG coming from the shared header.